When a project's composition size changes, every depth object gets rescaled to the new dimensions. If one object fails to scale partway through, the objects already scaled are put back only on a best-effort basis, and a failed restore is silently swallowed. That can leave objects scaled by different ratios. A failed rescale should leave every depth object exactly as it was.

Today ScaleAllObjects records each object's Left, Top, Width and Height, then scales the objects in place one after another. If scaling throws, it walks back over the objects already scaled and calls EditObject with the old rectangle. That restore has three weaknesses. It brings back only the rectangle, passing the current Invert, MirrorH, MirrorV and Visible values through. It ignores any other state that scaling may have changed. And it swallows a throw from EditObject itself, which can leave an object at the new ratio while the call still reports failure. EditObject is also being reworked to clone the object and roll itself back on failure, with undo recording moved to the callers, so leaning on it as a restore tool is fragile.

My plan is to never touch the live list until every result exists. I'll build a scaled copy of each object and hand all of them to the list in a single swap. That needs two new operations in DepthObjects: ScaledCopy, which returns a scaled copy of the object at an index without changing the original, and SwapObjects, which installs the whole vector. If any copy throws, the list has not been changed at all. I still have to check that SwapObjects itself cannot throw after it starts exchanging. A test should force one object's scale to fail and then assert that every object keeps its full state, including flags and visibility. A second test should confirm that a successful rescale changes every object.